On the claws screen, the empty state's 80×80 cube tile looks wrong. It is a hard-edged square, while the rest of the UI uses rounded panels. The icon also sits in a hand-built tinted label that works around the shared widgets. The tile should look like the rest of the kit: a rounded, softly tinted primary-colour tile with the cube icon centred in it.

Right now `_buildEmptyState` makes a plain `QWidget` box of 80×80. Inside it sits a zero-margin `QHBoxLayout` holding a `QLabel` of the same size. That label turns on `autoFillBackground`, sets its palette's `Window` colour to the primary colour at 0.1 opacity, and shows a 44px cube pixmap. Auto-fill paints the label's whole rectangle, so the tint has square corners. There is no clean way to round it without a style sheet or a custom paint. The palette edit is also the same thing our drawing widgets already handle.

I'm changing the box itself to a `Panel` and using its own painting: `setRadius(20)`, a fill of `withOpacity(AppColors::primary(), 0.1)`, and `setBorder(QColor(Qt::transparent), 0)` so no outline shows. The icon becomes the shared `glyph` helper, in primary at 44, instead of a raw pixmap. A `QHBoxLayout` margin of 18 on each side, with 18 + 44 + 18 = 80, puts the glyph in the middle of the fixed 80×80 panel without any alignment flags. This needs the `panel.h` include. It probably also depends on `glyph` sizing itself to the icon, which I should check in the card-parts helpers. The box stays horizontally centred with 24 of spacing below, as before.

A test should check that the empty-state box is a `Panel`, is 80×80, and has radius 20 and the translucent primary fill. It should also check that the glyph child sits centred in it.